When the picture's spots are available, the Solutions list compares each family's predicted spots with the picture before it shows anything. For a large cell on a large picture, that comparison can mean thousands of spots per family, and the window freezes until it finishes. The list should appear straight away, ranked by score, and then re-rank itself by the picture's agreement once that work is done, without blocking the window. If the user has already picked a family, that pick should survive the re-ranking. Tests need a way to wait until the ranking is finished.

Right now `SolutionsPanel::refresh` groups the found rows into families and then, if `evidenceSource_` yields a `PictureEvidence`, loops over every family on the GUI thread. For each family it calls `PredictSpots` with the evidence's request, then `CompareWithPicture` against the picture's spots, and finally `RankByPictureAgreement`. Only after all of that does it fill the model, set the title, show the tie label and resize the columns. The prediction step scales with the cell and the picture size, so the GUI thread does all of it before the user sees a single row.

I want to split this into two phases. The first shows the families by score immediately, with no agreements. The second computes the agreements off the window's thread and then shows the list again, ranked. To keep that clean I am moving the display half of `refresh` into a private `showFamilies(families, numbers, agreements, sharingTop)`, so both phases go through the same code. For the background work I am using a `BackgroundTask` member. The worker gets copies of `families`, `numbers`, the evidence, the cell and the lattice rule (`*type` dereferenced into a value), so nothing it reads can change under it. It checks the stop flag between families and returns a closure that calls `showFamilies` with the ranked results. I am assuming `BackgroundTask` runs that closure back on the window's thread and supports `cancel()` and `isRunning()`. That needs a look, but the rest depends on it. While the work runs, the title gets ", being ranked by the picture…" appended.

Doing the work off the thread brings in stale results. `refresh` runs on `resultsChanged`, so a new calculation can start while the last ranking is still going. The first thing `refresh` does is cancel `agreementTask_`, so a late result cannot overwrite the new rows. Since `showFamilies` now runs twice, it must also undo what the first call left behind. Today the tie label is only ever shown, and `refresh` hides and clears `nearestLabel_` at the start. I will instead set the tie label's visibility from `sharingTop > 1` every time. That covers the re-rank, and it also covers going from a tie back to none.

Selection matters too. Between the two calls the user may click a family. When the ranked list replaces the model, that row index would point at a different family. So `showFamilies` records the current row's `g1`/`g2` before replacing the model. After re-ranking, when agreements exist, it finds the same family and sets the current index there. I wrap that in a `QSignalBlocker` on the selection model. The results list and the calculator boxes already reflect the choice, and going through `chooseFamily` again would re-select rows and hand over a second time. Then I update the viewport so the mark repaints.

I considered keeping the work synchronous but cheaper, or chunking it with a timer. Neither helps much, because a single family's prediction can already be heavy. A cancellable task with one hand-back is simpler.

The header needs the new include, the member, the `showFamilies` declaration, and a public `rankingByPicture()` that returns `agreementTask_->isRunning()`. The `refresh` doc comment should describe the two phases. Tests that click Calculate with a picture loaded and then read agreements must now wait with `QTest::qWaitFor` on `!rankingByPicture()`. One test should check that the title ends with ", being ranked by the picture…" right after the click, and that `hasAgreements()` and the shared-rank message hold once the wait ends.